Checking whether a store contains a measurement (has_measurement) walks nested gate blocks by recursion. Deeply nested blocks can therefore exhaust the C stack of the calling thread, which may be small. A block that many gates share is also scanned again for every gate that refers to it. The answer should stay the same: true as soon as any level holds a measure gate. The check must survive arbitrary nesting depth and do work proportional to the distinct blocks.

Right now has_measurement takes the innermost store, goes through each record slice, and checks the slice bounds against the page, throwing via throw_bad_subscript on overflow. It returns true on kCodeMeasure. For every record whose extra entry carries kExtraBlock, it calls itself on that block's snapshot. Each nesting level costs one C stack frame. A shared block is rescanned once per referencing record, so sharing can make the cost grow multiplicatively with depth. The walker elsewhere is moving off recursion too, onto its own frame stack, so that small thread stacks survive deep nesting. This check should follow the same approach.

I'll keep a vector of pending stores and a seen set keyed by store pointer. Both start with store.innermost(). I pop a store, scan its slices exactly as now, and push each block's snapshot once. The key point is to key on the snapshot's innermost() store and not on the snapshot itself. A repeat view only multiplies runs of the same records, so for a yes/no question about measurement, scanning the base once is enough. This also merges distinct views over one base. Visit order changes from depth-first to stack order, which doesn't matter for a boolean. The bounds check and its throw stay per slice. A block that contains itself (a cycle) now terminates instead of recursing forever, thanks to the seen set.

Tests should cover a very deeply nested chain with a measure at the bottom returning true without a crash. They should also cover a wide DAG of shared blocks that finishes quickly, repeat views over a base that has a measure, and a store with none returning false.